Pressing Escape over one of the editor's floating windows ("Export", "Choose a file", "Unsaved changes") does not close it the way its cancelling button does. Escape should answer the window on top, unless its path field has typing to restore. It must never stop an export that is running.

Today the shortcut struct only records Escape when a popup is shown: `close_popup` holds that popup's toolkit id, and the key is taken from the input before the toolkit sees it. With no popup, Escape falls through to the toolkit and the floating windows ignore it. I want the same shape for windows. Shortcuts gets an optional field naming which floating window Escape answers, and it is decided while taking shortcuts. The other shortcuts then act in the frame update's own order. To name the windows I need a small enum of the three. It stays as a byte-sized enum class so it can index a title table by value.

Popups must keep priority, so the window check runs only when no popup is shown. "Choose a file" is special. If its field is being edited and holds text other than when the edit began, the field's own Escape restores that text, so I leave the key alone. Acting on a running export must be refused. Tests should replace the old cancel helpers with Escape for "Unsaved changes" and "Export". They should also cover the path-field case.